A formula node's tree size is filled in after the node is built, and the field quietly defaults to 1. If some construction path forgets to set it, the node reports a wrong size with no warning. Every node should get its tree size at the moment it is created, just like its hash and depth. The header should also state that the tree size is cached, and explain why work over formulas must go node by node rather than path by path.

Right now `Node`'s constructor takes the kind, depth, hash, interval and operand count, while `tree_size` has a default member initializer of 1. Each caller assigns the real value afterwards. The literal constructor sets it to 1 again, and `make` copies in the saturating sum it has already computed. That two-step setup is fragile. A new construction site, or a later edit to an existing one, can skip the assignment and still compile, and the size would then be silently wrong. Since the size exists to guard against blow-up, a silent 1 would defeat it. Keeping the default is the easy option, but it is exactly what hides the mistake. So I make `tree_size` a constructor parameter and drop the default. Every `new Node` must then supply it, and the compiler points out any site I miss. Both sites in the implementation file pass the value they already have, so the post-construction assignments go away. I list the initializers in declaration order (hash, tree_size, depth, count, kind, interval) so the compiler does not warn about member order.

I also fix the header comment. It should say that each node caches its tree size. It should also spell out why that matters: a release holds its rhs three times, so a chain of n releases has few nodes but about 3^n paths. Any algorithm must therefore work per node or per pair of nodes. Tests should check that a literal has size 1, that a composite node's size is the sum over its operands plus one, and that a long release chain saturates instead of wrapping around.